The settings bar redraws every window whenever it applies, even when nothing was edited. Pressing a spin arrow at its limit also triggers a redraw. The bar only learns about the document through a global "current bar" that the document pushes itself into, so a new study or a settings change made elsewhere does not appear in the bar unless someone reloads it by hand. The bar should follow whatever document it is given and show that document's settings as they change. Windows should be told to redraw only when a setting actually changes, and applying unchanged fields should neither redraw nor mark the document modified.

Today the bar's tests show how it works. The fixture builds its own RecordingView, a DocumentView that collects UpdateHint values, and registers it with document.addView. It then gives the bar the document and calls loadFromDocument explicitly. The tests write straight into public fields such as document.fontSize and document.colour1. They expect every apply to produce an UpdateHint::Redraw, even one with no edits. To detach the bar, a test has to set the global CurrentDialogBar, call attachSettingsBar, then closeDocument, then clear the global. The store path evidently calls updateAllViews unconditionally, and the coupling between bar and document runs through a global that the document drives.

I want the document to own its settings behind a settings() accessor, and to announce changes through Qt signals, studyChanged and presentationChanged, rather than through a view list and hints. The code already hints at two ways to keep the bar in step. One is to keep the document pushing into a global bar pointer. The other is to let the bar subscribe. I'm choosing subscription. SettingsBar::setDocument disconnects any previous connections, stores the new pointer, connects both signals to loadFromDocument, and loads once. Passing nullptr simply detaches the bar. That removes the CurrentDialogBar dance and the separate link helpers, and any document can drive any bar. Because setDocument loads, the fixture no longer needs its own loadFromDocument call.

One trap is re-entrance. When the bar stores a changed setting, the document emits presentationChanged, which would call loadFromDocument mid-store. That reload would rewrite the fields the bar is still reading. So loadFromDocument returns early while an m_storing flag is set. setDocument also returns early when given the same document, so connections are not doubled.

The no-redraw rule creates edge cases the tests must pin down. Applying untouched fields leaves the hints empty and the document unmodified. Changing colour1 then yields exactly one Presentation notification. The spin test now records numberOfGroups before each key press and expects a notification only if the number actually moved, so stepping at a limit is silent. A missing font must still keep its typed name on apply and not count as a change. Choosing a list entry does count, giving two Presentation notifications in total. A cancelled colour chooser adds nothing. Enter from each field still applies exactly once. Leaving the font-name field still doesn't store a typed name.

The test code shifts to match. The local RecordingView goes in favour of a shared test::RecordingView, which is constructed on the document and records test::Emitted values. Direct field writes become setSetting(document, &Settings::x, value) from a shared edits helper. Since setSetting itself emits, the load test clears view.hints before loading, so it checks that the load adds nothing. The range-correction table changes its member pointer type from Document to Settings. The detached test just calls bar.setDocument(nullptr) and checks that the document keeps its defaults, for example Settings::white for colour1, and records no hints.

Other tests move the same way. The import and dendrogram tests drop RecordingBar and DocumentLinks and call a free completeImport, and the import test reads study data through study(). The import test that covered the dialog bar following the document goes away, since the bar now follows through its own connections. I still need to check that nothing else in the project sets CurrentDialogBar or calls attachSettingsBar.